On the upgrade page, each Upgrade click makes a fresh private copy of the chosen firmware file. For a large image that takes seconds, even when nothing about the file has changed. If the form is refused (missing device choice, bad credentials) nothing is copied, so every corrected retry waits for the copy again. A batch that fails to start also throws the copy away. The page should keep one copy per state of the file (same path, length and modification time) and reuse it across refused, repeated or failed clicks. It should copy again only when the file changes.

Today `OnClickUpgrade` works in a fixed order. It checks that the file looks usable from its name and length. It then checks the form via `UpgradePages::takeChecked` and reads the credentials. Only after all that does it set `m_upgrading`, mark `m_copyPending`, call `m_firmware.close()` and launch `UpgradePackParser::prepare` on a worker. The queued completion calls `startBatch`, which takes the copy. If the take fails or no devices remain, it closes the firmware. So the copy's lifetime is bound to a single successful click. Every new click discards what was there and copies from scratch, and a refused click never starts one.

I want the copy tied to the file rather than the click. The parser side gets a stamp of path, size and modification time, read without touching the file's bytes. `prepare` records the stamp from before the copy begins, and `holds` answers whether the mapped copy matches a given stamp. On the page, I move the copy into its own `loadFirmware(path)`. It is called right after the usability check, so it runs even when the form is refused afterwards. It starts no copy in two cases: a copy for the same stamp is already in flight, or the parser already holds that stamp. Otherwise it cancels any other pending copy and starts a new one.

Decoupling the copy from the click means the completion can no longer just start the batch. I split it in two. `firmwareCopied` stores the result. It goes on to start the batch only if a click already got past the form and is waiting: that click sets `m_startWhenCopied` and parks the credentials in members, which are moved out with `std::exchange` so they do not linger. When no copy is pending, the click calls `startBatch` directly. `startBatch` stops closing the firmware on failure, so a batch that finds no devices keeps the copy for the next try. It checks `m_firmware.data()` instead of the result of `take`. If `take` fails I probably end up with no data and the same refusal as before, but I should confirm what `take` leaves behind on failure.

Stale results are the main hazard. A worker cancelled mid-chunk may already have queued its completion. A different file may be chosen while one copy runs. A file may be rewritten during its own copy. `stopCopy` sets the cancel flag and waits, which is short because the worker stops at its next chunk. It also bumps `m_copyGeneration` and clears the pending state, stamp and start request. `firmwareCopied` drops any result whose generation is not current, so a late queued call cannot install an old copy. Since the recorded stamp predates the copy, a file modified while it is being copied shows a different stamp on the next click and is copied again. An unusable file calls `stopCopy` and closes the firmware, as the old path closed it. The destructor reuses `stopCopy` instead of its own cancel-and-wait.

An alternative the code hints at is keeping the old flow and skipping the copy when `m_firmware.path()` equals the chosen path. That would miss an edited file. It also would not help a refused click, which never reaches the copy, so I prefer the stamp. While the page is busy, a second click during a pending copy is probably blocked by `setBusy(false)`. Even if it is not, the same-stamp check avoids a second copy.

Tests should pin down several behaviours. A refused form click followed by a valid one copies the file once. Two valid clicks on an unchanged file copy once. Touching the file's modification time or size forces a new copy. Switching files mid-copy discards the first result and installs the second. A batch refused for lack of devices keeps the copy. Closing the page during a copy neither crashes nor starts a batch.